Our readers decide whether a picture can be decoded by checking it against one flat pixel-count cap. That ignores how deep each pixel is and how many bytes the file really has left. A small file can still ask for a huge allocation, and a legitimate large picture can be refused. The PNG reader should instead judge the picture against what its stored bytes can plausibly inflate to, within a memory budget. It should fail cleanly through its progress abort path, the same way the other readers are moving to.

Right now, once the header is parsed and preview mode has returned, ReadPNGStream computes the bytes left in the stream. It aborts if width times height exceeds kMaxReaderPixels, or if rowBytes times height exceeds (remaining + 1) times kMaxInflation. The pixel cap comes from reader_limits.h and knows nothing about bits per pixel or memory. I'm keeping the inflation check, since libpng's rows still have to fit what the compressed bytes can give. The fixed pixel cap goes, and a per-stream budget takes its place, the same shape the BMP, GIF, PSD, PNM, TGA, ICO and WBMP readers are taking. I build a TDecodeBudget over remaining + 1 bytes and count that span as stored. Then, inside DecodeWithinBudget, I charge TakeCodecPicture with the size and a bit depth. The allowed output is MostFrom(stored, kMaxInflation). If that throws, the helper aborts Progress and I simply return.

For the bit depth I derive bits per pixel from rowBytes * 8 / width, clamped at 64 and floored at 1. If width is 0 I fall back to 8, which avoids dividing by zero. A negative remaining is clamped to 0 before casting to unsigned. The include switches from reader_limits.h to codec_budget.h, and std::min and std::max need algorithm available, which probably still needs a look. Tests should show three things. A tiny PNG that claims enormous dimensions aborts before any allocation. A normal large PNG whose data justifies its size still decodes. A zero-width header doesn't crash.